The stress-test harness cannot tell which acting nodes were actually visited in a frame. Component hooks lose track of which component fired them, so a script step cannot put that component back. Loose autoreleased objects are not covered at all. These gaps leave lifetime and traversal bugs in the engine untested.

Right now an acting node's visit override only wraps the base visit in the Visit hook. The World never records that the node was reached in the current frame, so it cannot compare the nodes it expects to be drawn against the ones that were visited. I want visit to report the node's id to World::current().visited() first, so the world can stamp that entry with the frame. The acting component's hook calls fire with the owner and Hook::Component, so the component itself is lost. I am routing it through componentHook(this, owner, after), which keeps the component in hand while the hook's act runs and restores the outer one afterwards so nested hooks behave. The AddComponentBack service reads it from there, and only when the component has no owner or belongs to the same node.

I also need a bare engine::Ref subclass whose constructor and destructor the world counts. The AutoreleaseLoose service will create and autorelease it at any point, including during the director's end and the destructors it runs. A test should check that every one of these objects is destroyed, that components re-added from inside onRemove keep a single owner, and that visits line up with the nodes drawn in each frame.